A scripted Stavik run opens its server endpoint as soon as its windows are created, even when the script never serves. Other programs, such as courseware or a later instance, can find this endpoint and mistake the script for a serving Stavik. A scripted run that may never serve should stay unfindable until it actually begins serving. Single-instance runs must still be found by the next instance.

Today the TkdbDemonServer constructor calls OpenServerEndpoint at once unless its owner is loading. In that case Loaded opens the endpoint once the single-instance lock is held and this is not a second instance. Nothing lets a process hold the endpoint back, so a headless script that only takes screenshots publishes a socket for its whole life. I want a process-wide switch, defaulting to on so normal startup is unchanged. The constructor and Loaded consult it. A public Listen replaces the private OpenServerEndpoint and returns early when EndpointOpen is already true, so it can be called late and more than once. I prefer a static switch to a constructor parameter because the servers are created deep inside CreateStavikWindows, and the script path has no other way to reach them.

The script runner sets the switch from options.single_instance, because a single-instance run must stay findable by the next one. The `serve` command calls form_.Demon().Listen() before ServeHostLink. Listen throws EDuxlo when no endpoint can be opened, so the caller needs to handle that. Tests should pin four things. With the switch off, no endpoint exists after creation or after Loaded. `serve` opens it. A second Listen is harmless. With the default on, behaviour is the same as today.